Several test files each carry their own private helper for loading a byte vector into a `FrameBuffer`. The copies differ: some copy with no length check and would write past the buffer if given more than it holds, while one stops at the buffer size. Building a buffer from raw bytes is something every test touching frames needs. It should be one shared, bounds-respecting operation on the buffer type, so the tests agree on what happens with long input and the duplicated helpers can go.

In this test file, `bufferOf` makes an empty `FrameBuffer` and copies the bytes with `std::copy` starting at `b.block()`. Since `bytes[0]` is documented as unused, `block()` probably points at position 1. Nothing limits the copy to the buffer's capacity. The frame decoder tests have an identical copy. The CRC tests write through `operator[]` from position 1, also unchecked. The plant tests call theirs `load` and stop at `kBufferSize`. So there are four helpers doing one job, and only one of them guards the length.

None of the current callers should overflow. A 48-register reply is 101 bytes, and the relay block is bounded by `kBufferSize`. The problem is that every new test file reinvents the helper, and the behaviour on long input depends on which copy a test happens to use. The right place for this is the buffer type itself, as a static factory on `FrameBuffer` that takes a `std::span<const uint8_t>`. A span accepts the `std::vector<uint8_t>` values every caller already has, without copying them. The header comment should state the contract: bytes go in from position 1, and anything beyond position 255 is left out. That means the copy is capped with `std::min` against `kBufferSize` and done with `memcpy` into `block()`. Position 0 stays zero from the value-initialised array.

I could instead put one helper in a shared test-support header. But the plant code and the decoder tests both need the same "bytes on the wire into a buffer" step, and that step is not test-specific. Putting it on the type documents its truncation rule where `kBufferSize` is defined. I would rather truncate silently than assert, because the plant helper already truncates and its callers expect it.

Edge cases. Input of exactly `kBufferSize` bytes fills positions 1 through 255; the short-R300 decoder test builds a 0x11-filled buffer of that size. Longer input is clipped, and short input leaves the remaining positions zero, matching what the old helpers did. One caller in the CRC tests passes a braced list. That probably won't convert to a span directly, so that test names its request as a vector first. The change also needs `<span>` in the header and `<algorithm>` in the source for `std::min`.

In this file, every `bufferOf(...)` call becomes `FrameBuffer::fromBytes(...)`: the fixture's `serial`, the alarm-change and service-policy decodes, the relayed-frame test including its loop over bad timestamps, the detail-lines test, the mail test and the texts-switched-off test. The local helper is then deleted. The same swap happens in the decoder, CRC and plant tests, where `load` disappears too. Behaviour in this file should not change, because every frame it builds is well within the buffer.

What a test should pin down: the bytes land from position 1 and position 0 stays zero. Input longer than `kBufferSize` is cut at position 255 without touching memory beyond it. Short input leaves the tail zeroed. The existing tests, such as `CRC16Tx` on the eight-byte request giving 0xF000 and the relayed-frame timestamp checks, should keep passing unchanged. That confirms the factory places bytes exactly where the old helpers did.